When importing into or exporting a collection fails before the job even starts, because the collection is read-only, pending changes can't be written, the undo snapshot can't be kept, or the destination is refused, the reason is handed back through an output string and often just dropped or never logged. Preparation failures should be reported consistently, with their reason recorded, the same way for import, export and device transfers.

Right now `ImportJob::prepare` and `ExportJob::prepare` return a `std::optional` request and fill a `QString* reason` out-parameter. Inside, they catch `InternalError` from `writePendingChanges`, and on the export side from `stampVersionRow` too. In `importExportButtonPressed` the reason string is filled and then ignored: the browser just finishes with `kJobFailed`. The read-only refusal and the destination refusal are never logged at all. The callee-side changes move `prepare`, `writePendingChanges`, `beginImport` and `stampVersionRow` toward returning a `Result` that carries a `Failure`. Because of that, `ImportJob::Result` is being renamed to `Outcome` so it doesn't collide.

In this browser I drop the `reason` local. I test the returned `Result` and call `logFailure(request.failure())` before finishing with `kJobFailed` for both import and export. Then I move `*request` into the job lambda as before. `runJob` and its completion callback need to take `ImportJob::Outcome`. `DeviceTransfer` gets the same treatment and still copies the reason into `jobError_`. A test should check that preparing an import into a read-only collection yields a failure with its read-only message and cause, and that the browser logs it and reports the job as failed.